A command that a sequence issues from inside a completion can be refused, or can time out before its text has even reached the modem. That text then goes out later with nobody waiting for the answer. Commands issued this way should be accepted and should be answered reliably.

Today, when a write ends at once in StartIo on a thread that is already handling a completion of this port, DeferWriteCompletion holds the write's completion back. TakeDeferredWrite then finishes it only when that handler returns. Until then the port still counts the write as in progress. A command issued from the completion callback therefore has its text queued behind a write that cannot end until the callback itself returns. The command's time-out keeps running meanwhile. I drop the deferral entirely, together with EnterHandler, TakeDeferredWrite, m_DeferLock and the handler-thread bookkeeping. An immediately ended write then goes through PostCompletion to the pool like any other completion. This is simpler than making the deferral smarter, and it does not stall the write chain on a handler's lifetime.

Even so, a write can still be waiting when a time-out fires. So I expose WriteWaiting() under m_WriteLock. In OnCommandTimeout, while the port reports queued text, the modem re-arms the same time-out instead of failing the command. I bound this by max(1, 1000 / timeout) extensions, guarding against a zero time-out, so a write that never ends still times the command out. The test should check that the next command issued from a completion returns QV_PENDING, and then that its AT+NEXT text actually arrives.